The studies list prints its numbers with whatever decimal separator the current locale gives. Under the C locale a row can show "16.6 мин" where the program elsewhere writes "16,6 мин". Every numeric cell in a study row, including the times and the indicators, should use the program's single decimal comma whatever the locale, so the list reads consistently.

The program has one decimal separator, a comma. main now sets the default locale to Russian so that Qt's own fields such as spin boxes follow it, but any code that formats through QLocale still depends on that default. The chart readout already stops asking QLocale: it formats with QString::number and swaps the point for kDecimalSeparator from core/number_text.h. The studies list model probably still formats its minutes and indicator values through QLocale, so under QLocale::c() they would come out with a point. Setting the default locale in main is not enough on its own, because tests and any other entry point can run with a different default. I would rather fix the formatting at the source the same way the chart does.

The test I am adding sets QLocale::c() as the default before it builds StudiesPage. It collects the display text of every column from TIMEISSL up to ColumnCount except KPT, and asserts that none of it contains a point. It also checks for the exact texts "16,6 мин" and "0,0 мин", the latter being the study time, and that the tenth indicator column shows a comma. KPT is left out, probably because its text may contain a point for another reason. That still needs a look.